When an account has no place in the chart of accounts, the import note lists its closing balance without saying whether it is a debit or a credit. The preview table already shows the side ("Дт"/"Кт"). The note should show the side the same way, so the user can tell which way the unplaced balance runs.

In this file, balanceText sits inside the anonymous namespace. It takes a signed amount in stotinki and returns LedgerAmountText of the absolute value, with " Кт" for a negative amount and " Дт" otherwise. PreviewImport uses it for each account's balance. ImportNotes in the import-actions code formats the unplaced-account note with plain LedgerAmountText(row.closingBalance()), so the note loses the side, and for a negative balance it probably shows just a bare signed amount. I don't want to copy the ternary there, because the two texts would drift apart. Instead I'll move the helper out of the anonymous namespace, name it BalanceText to match the public style, and declare it in the preview header with a comment giving the format.

ImportActions then includes that header and calls BalanceText. The header needs QtGlobal for qint64. The dialog test for unplaced accounts should pin the side in the note: its fixture's 159 balance must read "100,00 Кт", not just "100,00". A zero balance reads "Дт", as it did before.